A few statements in the scratch-file writing code, and one call in the settings-file tests, are wrapped differently from what the project's formatter produces, and at least one line probably overruns the column limit. They should be brought into line with the formatter without any change in behaviour, so formatting checks stay clean and later diffs stay readable.

Two statements in this file are out of step with the formatter. In `uniqueTail`, the declaration of `now` breaks inside the argument of the `static_cast`, splitting `std::chrono::steady_clock::now().time_since_epoch().count()` onto its own line. The formatter prefers to break right after the `=` and keep the whole cast together on the next line. In `ReplacingFile::open`, the `scratch` path inside the retry loop, which picks `scratchBase` on the first attempt and `scratchBase + uniqueTail()` after that, sits on one long line that probably runs past the limit. It wants the same break after the `=`. I re-wrap both the way the formatter would instead of inventing my own layout, so running the formatter again leaves the file unchanged.

The expressions stay exactly as they are, so the hash mixing, the sixteen-attempt loop and the exclusive create all behave as before. The settings test's `fs::permissions` call gets the same treatment, one argument per line. No new test is needed. The existing suite should still pass, and a fresh formatter run over these files should report nothing.